The tests for reading an archive need two guarantees pinned down. First, any number of worker threads must give the same rows, in the same order, with the same discards. Today this is checked only as a side remark at the end of another test, on a small archive and with one and two workers only. Second, a stop request made while reading must end the reading at once. No more rows or notices may reach the receiver, and no further files may be opened. The reading is being reworked, and the window will rely on these guarantees, so they must hold.

The main archive test builds a folder plus a ZIP and reads it with two workers. As an afterthought, it reads it again with one worker and compares the rows. That comparison is weak. The archive yields only a handful of rows, so two workers barely interleave. It also never looks at the discards. And nothing anywhere checks what happens when the caller's stop token fires in the middle of a reading. The reading module is being rewritten: it drops its mutex, condition-variable and deque pool, and reads files with plain open and read. So I want the behaviour fixed by tests rather than by the old structure.

I am splitting the worker comparison into its own test. I add forty small invoices under a subfolder next to the existing fixture. I read once with one worker and assert 49 rows, which is the fixture's rows plus the forty. Then I read with 2, 3, 8 and 64 workers, comparing both the `campi` projection of `tutte` and `scarti` against the single-worker result. Sixty-four is more workers than files, which covers the case where some workers get nothing. The original test keeps only the check that listing wrote nothing to the folder. The options field that carries the lazy list has a new name, so the existing assignment follows it.

The stop test is subtler. Counting rows alone cannot tell whether workers kept opening files after the stop and merely discarded the results. So I watch the folder with inotify for IN_OPEN, non-blocking. A small helper drains the queue and counts the events whose mask lacks IN_ISDIR, so the walk's own opening of the folder is not counted. Three hundred files give the workers plenty left to do when the stop arrives. Before each run I drain the queue so that earlier opens do not leak in.

The receiver stops on its first `righe` call. There it records how many files had been opened so far, requests stop on its own stop_source, and resets a counter that every later `righe`, `nonFattura` or `sdi` call bumps. After `LeggiArchivio` returns, I expect a single row delivered in total. I expect no callback after the stop, and at least one file opened before it. On top of that I expect at most `fili - 1` further opens. Those are the other workers each finishing the file they had already started; the worker that delivered made the request itself. I run this with one and with four workers. With one worker, nothing may be opened after the stop at all.

Two edge cases matter. The reading must not hand out work that has already been read but is waiting for order, since the test demands zero callbacks after the stop, not just "soon". And the open count taken after return must include every worker's last open. That only holds if `LeggiArchivio` joins its workers before returning, which the rework probably guarantees. I should check that, as otherwise the test would be flaky rather than wrong.

The test is Linux-only because of inotify, and it adds includes for inotify, unistd and stop_token. The receiver leaves `avanzamento` alone, so it probably relies on a default implementation in `Ricevitore`. I need to confirm one exists. Beyond this file, the reading module itself has to honour the token at each hand-out and each delivery. The window's new export path reuses the same reading with a progress receiver, so it benefits from the same guarantees.